The same ASCII case-insensitive name comparison is copied into at least three source files. It is used for property, component and identifier lookup in the class-info code, for module and translator property names in the plugin, and for parser item type names. The copies can drift apart, and any fix has to be made several times. There should be one shared comparison that all these places use. Lookup behaviour must stay exactly the same.

In this file a local helper, sameName, lowercases ASCII 'A' to 'Z' on both sides and compares the strings character by character after a length check. It backs TPropertyInfo::OrdinalOf, TClassInfo::FindProperty (which walks the Parent chain) and TComponent::FindComponent. The plugin code and the parser-items code each hold an identical private copy, there called sameTextAscii. Three copies of one routine invite divergence, for example one of them later gaining locale or Unicode folding while the others do not. That would make property lookup and plugin lookup disagree on which names match.

I will put one SameTextAscii in common/text.h. I am not promoting one of the anonymous-namespace copies into a header, because a shared utility header gives all three modules a neutral home that does not depend on any of them. I will switch every call site to it and delete the local copies. FindComponent's early return on an empty name stays as it is. Since the shared function keeps the exact rule, size mismatch fails first and only ASCII letters fold, bytes above 0x7F still compare exactly. Names with non-ASCII letters therefore stay case-sensitive, as they are now. Other files that include common/text.h or use this comparison probably need a check for leftover private duplicates.

A test should show that mixed-case ASCII names match and that strings of different length never match. It should also show that non-ASCII bytes are not folded. Lookups through FindProperty on a parent class, OrdinalOf and ParserItemTypeIndex should return the same results they do today.